The Oracle layer loads and depends on OCIReset, but OCIReset only applies to non-blocking mode. Calling it on a blocking-mode connection after a break is misuse. A break should cancel only the call in progress, and later calls on the session should keep working, as they do with a real blocking-mode client.

At the moment the API table in this header carries a function type and a TOciApi member for OCIReset, and the loader resolves the "OCIReset" symbol next to OCIBreak. The connection probably calls it after a break to clear the cancelled state. In blocking mode the client does not need this: a break makes only the call in flight fail with ORA-01013 and leaves the calls after it alone. The test stub now reports OCIReset outside non-blocking mode as misuse. Keeping the entry and calling it under a guard would leave a dead, misleading path, so I drop the FnReset type, the Reset member and the Resolve call together. That also means a client library that lacks the symbol cannot fail the load over it.

Every caller of Api.Reset has to go. The connection code still needs a look for any reset after a cancel, and it should now treat ORA-01013 as affecting only the current call. Tests should check that the stub's misuse list stays empty across a break. They should also check that the call after a cancelled one succeeds on the same session, and that a break racing with Close does not reach freed handles.